BUS194 walks each FaWiersz through its own ad-hoc loop over raw child elements to pick out CN and P_6A. Every other line-level rule reads lines through the shared parsed line structure. BUS194 should read CN and the line's own supply date the same way, so its behaviour stays consistent with the other rules.

Today evaluateBUS194 calls AllRecordChildren(ctx, "FaWiersz") and scans each line's name/value pairs, keeping the last CN and P_6A it sees. The shared faWierszData already carries CN, but it has no P_6A field, which is probably why this rule never moved to parseFaWiersze. So I add P_6A to faWierszData. I fill it in both places that build the struct: the LineField enum with its fieldOf/storeField mapping, and the ParseFaWiersze tokenizer branch. Then the rule iterates parseFaWiersze(ctx) and reads line.CN and line.P_6A directly.

The ordinary-goods filter, the fallback to the invoice's P_6 when P_6A is empty, and the lineNumber counting all stay as they are. One edge case needs a look: how the shared parser handles duplicate or nested child elements compared with the old last-wins scan, and whether it yields the same number of lines in the same order, since lineNumber depends on that. Tests should pin down two things. A line with its own P_6A is judged by that date. A line without one falls back to P_6, with the right line number reported.